Traffic used during a data pack's free hours still counts against the monthly allowance. The budget watch warns, or reports the allowance as used up, even when much of the traffic was free. Those bytes should still cost money at the normal rates, but they should no longer eat into the allowance.

Right now DayFigures and PeriodFigures carry bytesIn, bytesOut, seconds and money. BudgetWatch::Update compares bytesIn + bytesOut against the allowance of limits.megabytes times kMegabyte, so every byte counts. Money must stay as it is, because the rates still apply to free-hour traffic. So I won't touch the money totals and won't drop those bytes from bytesIn and bytesOut. Instead I'll keep a separate freeBytes tally on both structs, and PeriodFigures will get a CountedBytes() helper that the budget check calls. The raw in and out totals then stay correct for display and for the per-hour sums.

CountedBytes uses SaturatingSum for in plus out, then clamps at zero if freeBytes ever exceeds that total, so it never underflows. Whatever builds these figures from connections still needs a look. It has to fill freeBytes by checking each hour against the pack's free hours and add it up from days into periods. Tests should cover three cases: free traffic leaves money unchanged, free traffic does not move the allowance warnings, and a period where all traffic is free gives zero counted bytes.